The beacon's three-character number padding is written out more than once: the wind/gust speed field and the temperature field in the weather beacon each pad by hand, and another module keeps its own copy for rain hundredths. I want one shared padding routine, offered through the beacon header, so every packet field and displayed reading pads the same way and a fix lands in one place.

Today beacon_speed_text and beacon_temperature_text both build a std::string with std::to_string and then insert leading zeros until it is three long. The temperature version also handles negatives itself: non-negative values pad to three, values from -1 to -9 get a '0' inserted after the sign ("-5" becomes "-05"), and -10 or lower are left as printed. Elsewhere a private rain_text repeats the same pad-to-three logic for hundredths. I will pull that into one exported helper taking an int16: format it with std::to_chars into a small stack buffer (eight bytes hold any int16, "-32768" included), then build the result as the needed zeros followed by the digits. That avoids a temporary string and a mid-string insert, and gives the other module something to call in place of its copy, whose callers probably just switch over.

The helper pads blindly, so a negative comes out as "0-5". The header comment has to say so, and temperature must deal with negatives before it calls the helper. For -9 to -1 I return '-', '0' and the digit '0' - whole; -10 and below still go through std::to_string. Tests should pin 0, 7, 42 and 1234 through the helper, and for temperature -1, -5, -9, -10 and -15 plus positive values, so the exact -10 boundary cannot slip.